In the main window, the Options and Port Setup menu entries are still disabled, as if their dialogs did not exist. Those settings dialogs are now available, so the entries should be enabled and should open them. Users need them to configure the program and its serial ports.

The main-window test that reopens the last log lists the actions that must stay disabled because their windows are missing: ViewBandMap, ViewStatistics, Options, PortSetup and Recalculate. It also lists those that must work: F1, SF10, KeyerSettings and ViewKeyerStatus. Options and PortSetup are still in the disabled group. The settings tests already open both dialogs through w.openOptions and w.openPortSetup, and the live windows pick up the changes, so keeping those menu entries greyed out is wrong. The reason for the rule is that entries whose windows are not there never pretend to work. I keep that rule and only change which group the two entries are in.

The test should move Options and PortSetup into the enabled loop and keep the band map, statistics and Recalculate disabled. Wherever the main window decides which actions to enable probably needs the matching change. That needs a look. The settings tests also change: the DXC and SHDX buttons are now expected to exist, so they are asserted directly instead of only when present.